The raster snap code is the part that reads a scanned picture and finds the line centre, end or corner nearest a click. It currently lives under an "image" directory and namespace, alongside unrelated picture handling, and the name says nothing about what it is. It should sit in its own "raster" home. Its headers would then be included from a raster/ path, and its types and functions would be reached as raster::rasterSnap, raster::SnapKind, raster::GreyView and raster::snap. Callers, the benchmark, the feedback layer, the canvas surface and the tests must all build against the new location. Snap behaviour must not change.

Today the snap engine lives in the image namespace. rasterSnap, Snap, SnapKind, SnapPoint and GreyView sit at its top level, and the stroke-following helpers such as Vec, strokesInReach and the fit and section code sit in image::snap. The headers are pulled in as image/rasterSnap.h, image/snapStroke.h and similar. This test file has using-declarations for the top-level types, calls image::rasterSnap directly in snapAt and in the degenerate-input test, and aliases image::snap as snap when it checks that a stroke met far from the click is followed back to it. The need is only organisational: the code should be found under raster. No behaviour is meant to change.

I am moving the files and renaming the namespace in the same step. I am not leaving an image alias or forwarding headers behind, because a half-moved state would keep the old name alive. The set of callers is small enough to update all at once: the window feedback and canvas headers that store a SnapKind, the FeedbackLayer switch over Corner, End and Centre, the benchmark's measure loop, and the window test's QCOMPARE. Inside the moved sources, each include of snapFeatures, snapSearch, snapWindow, snapFit and snapSection, and each closing namespace comment, must follow the move. Any build script that lists these sources by path probably needs updating too, and I still need to check that.

In this test file the edits are mechanical. I swap the include paths, the using-declarations, the qualified rasterSnap calls and the namespace alias. The Q_DECLARE_METATYPE for std::optional<SnapKind> keeps working, because it names the type through the using-declaration. Nothing else here refers to image::. I need to make sure no unrelated "image" identifier gets caught in the rename, and that QImage and the local picture variables stay as they are.

No new test is needed. The existing suite already pins the behaviour: the degenerate inputs (an empty view, zero or NaN aperture, a NaN or off-picture click) still give no snap, the far stroke is still followed back, and the window test still expects a Corner kind on the blurred scan. If the test files compile against raster:: and the results are unchanged, the move has been carried out faithfully.